When Orvane is started as root in a folder that belongs to another user and cannot take on that owner's identity, it prints why it stops. That message is always in English, even though --help already answers in the locale's language. The refusal should come in the user's language as well, since it is the only thing such a run ever says.

Today TakeFolderOwnersIdentity and TakeApplicationFolderOwnersIdentity return an optional std::string. The text is built right where the failure happens: Failed glues the step and strerror into a sentence, and BecomeUser builds the "uid … has no user account" message. This runs before main has a QCoreApplication or an installed translator, so translating at that point would always give the source language. The obvious move of calling a translation function inside Failed does not work for this reason.

So the header should carry the parts instead of the finished sentence. That means a pattern marked with QT_TRANSLATE_NOOP under the "RunAsFolderOwner" context, a first argument that may itself be a marked text (such as "the identity did not change"), and a plain second argument such as strerror. A Text() method puts them together later. Both mains then have to create the QCoreApplication, call InstallLocaleLanguage and only then print. Names of system calls like "setuid" are passed through the translator too. Since they have no entry they stay as they are, and the same goes for numbers. Callers of both functions must switch to the new return type. A test should check that Text() with no translator gives the old English sentences with %1 and %2 filled in, including the empty second argument for the uid case.